When a capacitor code is only a voltage code, such as "2a", reading it does not say what is wrong. The reader should reject it with a clear message: the code lacks the value, and the given code is only the voltage code, with its voltage. Then users know what to add.

In kondensatorLesen, the voltage prefix is recognised only when istSpannungsform(s, 0) holds, s.size() > 2, and s[2] is a digit or 'R'. A bare "2A" fails the length check, so it falls through to the later parsing. There it probably ends up as some generic error, or is even misread, rather than being named as a voltage code without a value. The simplest fix is an early check at the top of kondensatorLesen: if spannungsCode(s) matches the whole string, return an error. That error says "Dem Code fehlt der Wert: %1 ist nur der Spannungscode (%2 V)." It formats the volt value with a decimal comma, to match the German output.

Whether spannungsCode is case-insensitive, or whether s is already upper-cased before this point, still needs a check. The test feeds in lowercase "2a" and expects "2A" in the message. So I add a Fehlerfall with exactly that input and that full message text. It pins the case handling and the voltage value of 100 V.